Each subcommand's `--help` output for halvane-cli (devices, clock get/sync, record, sd, flash) ends right after the example footer without a final newline. The shell prompt then lands on the same line as the last footer line. The help text should end cleanly on its own line.

Every subcommand gets its usage example through `footer()`, and each of these strings stops at the last character of text. Examples are "Example:\n  halvane-cli clock get" and the devices footer that ends "identical meters are attached." The help printer probably appends the footer verbatim, so no newline follows it. Whatever the shell prints next ends up glued to the example. The multi-line flash get footer behaves the same way, because only its last line matters here.

The smallest fix is to end every footer string with "\n". That has to happen in this file for devices, clock get and clock sync, and also in the record, sd and flash command registrations, so the whole CLI behaves the same. A shared helper or a formatter override would also work, but for a handful of literals that is more than the problem needs. I still need to check the top-level app and any other subcommands for footers that lack the newline. A test should capture `--help` output for a few subcommands and assert that it ends with the example line followed by exactly one newline.